Importing a region data file should change the live map right away. Today nothing checks that new heat values from the file reach the page and recolour the regions. Nothing checks either that the whole import can be taken back with one undo. Users rely on the region import to bulk-edit heat values, so a silent gap would leave the map showing stale colours or make undo take several steps. I want end-to-end coverage in the live-map editor tests. It should open the import dialog through its menu action, load a file, apply it, and then check the colours and the undo.

The live-map tests already drive the editor against the real page and read region fills back through `regionFill`. `legendEntryShowsInThePage` and `discreteHeatMapWithSuggestedClasses` are examples. Nothing there goes through the region import grid (`TfrmImportRegion`, behind `acImportRegion`). So the path from a file on disk, through the grid, into the document, and then into the browser has no coverage. I want a test that pins down that whole path, not only the grid's parsing in isolation.

First I need a known, deterministic colour scheme. I start from template 101 and push a `ChangeUserMapValue<TcvHeatMap>` that enables a discrete heat map. It has the range set "1,2,3,4" and five colours from #FFFFB2 to #BD0026. Pushing it as a command keeps it on the undo stack like a real user edit. That also means the later undo-count check measures only the import. Then I pick the first region that is not excluded from the heat map and has a heat value of 0. Such a region must show #FFFFB2 before anything happens. I `QVERIFY(target)` so that a template with no suitable region fails clearly instead of testing region 0.

I build the file with the grid's own model rather than by hand. I construct a `TfrmImportRegion` over the current geometry and regions and take `withHeader()`. I change only column 9 of the target's row to "4" and join the cells with tabs and CRLF. Column 9 is where the grid puts the heat value, and it still needs a check against the grid's column order. Writing every region exactly as it is means the import changes one value and nothing else. So any other difference would be a bug, though the test checks only the target's value and colour. I write the file as UTF-16 with a BOM through `TextToUtf16Bytes`, which is the encoding the grid's export probably uses. That needs `base/text.h` and `QFile`. I also sort the widget includes back into order while I add the headers.

To go through the real entry point, I use `whenOpen` to hook the dialog when the action opens it. I replace its prompt with one that always answers Ok, so no modal message blocks the test. Then I call `importFile` and click `btnApply`. Triggering `acImportRegion` then runs the normal code. Relying on `setPrompt` and `importFile` being reachable from a test is an assumption I should confirm in the grid's header.

The checks are as follows. The undo stack grows by exactly one, so the import is one command. The document's target heat value becomes 4.0. After `waitForEngine`, the page fill becomes #BD0026, because a value of 4 lands in the top class past the last boundary. One undo returns the value to 0.0 and the fill to #FFFFB2. The colour checks use `QTRY_COMPARE_WITH_TIMEOUT` with 10000 because the page updates asynchronously. I also save a screenshot artefact next to the existing heat-map one.

One edge case is a template region with `disableHeatMap` set, which would never recolour, so I skip those. Another is the grid's own temporary instance. I scope it in a block so it is destroyed before the dialog opens and `whenOpen` sees only the real one. If the count check shows more than one step, the import code needs to group its changes into one macro or command. That would be a change outside this test.